The lexibor-list tool accepts the create, check, merge, import, export and words commands, but every one of them only prints that it is not available yet and exits with status 1. Users need these commands to work on real list files. Create should make a fresh list without overwriting an existing path. Check should report whether a file is a usable list. Merge should fold one list into another. Import should add words from a CSV file, either all of them or none. Export should write every word as CSV. Words should print a plain listing. Failures should come out as one clear message.

Right now each run function forwards to a helper that writes "lexibor-list: <name> is not available yet" to stderr and returns 1. The arguments are ignored, so the tool is a shell: the command names dispatch, but nothing reaches the store. The work is to connect each command to the store layer and to the CSV helpers, which I expect to exist as csv.h and word_csv.h, and to give all of them the same error and exit-code conventions.

I want three separate outcomes. A wrong argument count prints "usage: lexibor-list <form>" and returns 2. A failure during the work prints a single line on stderr and returns 1. Success returns 0. To get that, I wrap the body of each command in a guarded runner that catches std::exception and prints what(). After the work it also flushes std::cout and checks the stream state, because export and words write a lot of output and a broken pipe or full disk must not end in status 0. For messages meant for the user I use a small CommandFailure type derived from runtime_error, so the text can be worded at the point where the problem is understood.

The store reports two kinds of unusable file, and the user should see them differently: "is in use by another program" versus "is not a valid vocabulary list". The check command and the source side of merge use checkListFile. Any command that opens a list goes through OpenList, and there I catch StoreError and use classifyOpenError to turn it into the same wording. Merge checks FROM first and then opens INTO exclusively. It prints the number merge returns, which is probably a word count. As I understand it, merge commits its own words, so it does not need a save call.

Import has to be all or nothing. I parse and convert every CSV row before the list is opened. The header row decides the layout, and a file with no records fails as line 1 with "the header row is missing". After that, each add goes through WordWriter. A StoreError from an add becomes a CsvError that carries the row's line number. Because save is only called at the end, an early exit leaves the pending transaction unsaved, and closing the list discards it. runImport adds the CSV path to the message as "path:line: message". fileText reads the file in binary mode and fails with "cannot read <path>" when the stream goes bad.

For create, I refuse if anything exists at the path, and I test with symlink_status so that a dangling symlink also counts as existing and nothing gets created through it. Export writes the header from everyColumn and then one CSV line per word. Words prints wordId, russian, english and wordType separated by tabs, in editor order. Both commands open the list exclusively even though they only read, which matches how the program itself opens lists.

Tests should cover these points. Each command returns 2 with its usage line when given the wrong number of arguments. Create fails on an existing path and on a dangling symlink. Check returns 1 with the right wording for a locked file and for a file that is not a list. An import with one bad row leaves the list unchanged and reports the correct line. An export fed back through import round-trips. A failed stdout write produces status 1.